The relay can pass upstream hop-by-hop header fields into a document-form response. Connection and Keep-Alive lines describe the upstream connection and must not reach the client. The fuzz harness should reject any document response that carries them.

Today the fuzz target checks document-form output for several things. Body bytes must come out unchanged and in order. There must be no Transfer-Encoding line and no more zero bytes than the input had. The header section must begin with "Status: " when the final response comes before the body or no body was seen. No line may start with "HTTP/". Nothing rejects a Connection or Keep-Alive field copied through from the upstream. These fields describe the upstream hop and are wrong in what we hand back. I'm adding two more has_line_starting checks next to the "HTTP/" one. Their last argument is true, which I take to mean case-insensitive matching, since header names can arrive in any case.

I only match the colon form, so a name that merely begins with those letters won't trip the check. The relay itself probably needs to drop these fields. That change still needs a look. The top comment gets updated so the contract names hop-by-hop fields.